A copy of Tellaro carried on a stick or unpacked into a folder still keeps its settings in the per-user settings folder. A marker file placed beside the program should make that copy keep its settings in its own folder, so it travels with them and leaves nothing behind on the machine.

Right now RunTellaro constructs TrayApplication with no configuration, so settingsFolder stays empty and the store falls back to the per-user folder. TrayAppConfig already lets tests point the store elsewhere, so the entry point only has to fill it in. PortableSettingsFolder, from config/portable_copy.h, returns an optional folder when the marker sits beside the executable. When it does, I set settingsFolder to that folder and set besideProgram. No command-line switch or registry value is involved: the marker alone decides.

besideProgram is a separate flag and not something inferred from a non-empty settingsFolder, because tests also set that folder. TrayApp::Initialize forwards the flag to the SettingsStore. There, a failed save names the folder rather than writing somewhere else, a successful save records the code page, and a load reports a code page that differs. A test should check that a missing marker leaves the config at its defaults, and that a present marker gives the program's own folder with besideProgram set.